The game only finds its pictures and sounds when it is started from its own folder. Launched from anywhere else it fails at start-up. Players should be able to run it from any folder, and to name the data folder themselves with --data when it lives somewhere unusual.

Today options_jeu holds only fenetre, echelle and premier_niveau. Every data file is opened by a relative name, and the start-up error reports getcwd's folder, so the working directory decides whether the game runs. I want the command line to carry an optional data folder: a donnees pointer, NULL unless --data names one. main passes it to cherche_donnees, together with the first catalogue file as a probe, before any window opens. A missing folder then ends with donnees_erreur's message and SORTIE_ECHEC before a window opens, rather than after one. Keeping it a plain pointer into argv avoids copying and keeps the struct trivial.

VERSION_JEU leaves this header, since it does not belong with the options. Everything that prints the version still needs a look so that it still builds. The parser needs to set donnees to NULL by default and take the next argument after --data. A missing argument should probably give OPTIONS_ERREUR, and the help text should mention the option. Tests should pin down that it defaults to NULL, that a given folder is kept, and how a bare --data is handled.